The settlement dialog (Liquidazione I.V.A.) and the other statutory print dialogs (Prima Nota, IVA registers, journal, costs and revenues) each build their window separately, with the same width, font and icon handling duplicated. The aim is for all of them to share one definition of how a print dialog looks. That keeps them consistent, and a future change to their look happens in one place.

Today LIQ_IVA fills a core::TDialog::NewArgs by hand: bottom 31, right 62, the caption, Arial 16 bold and the LQIVA_ICO icon. The print module has its own local newDialog helper that does exactly the same with a caption, icon and bottom. The two copies can drift apart. The print module already calls into vat::ui for accountingGroup, so the natural home for one shared builder is the vat::ui layer next to accountingGroup. I'll expose it in the header as printDialog(caption, icon, bottom) and drop newDialog there. Putting it in the print module and having vat::ui call back into it would reverse the dependency.

LIQ_IVA keeps its height of 31 and the comment about room for the buttons. STA_PNT, STA_RGIVA and bookDialog keep 34, 30 and 26. The header needs <memory> and <string> for the new declaration. A test should check that every print dialog still comes out 62 wide with the same bottom, caption, font and icon as before.